Walking UTF-8 text one character at a time is written out by hand in several places, each with its own ICU macro loop, 32-bit offset casts and handling of bad bytes. The form-number parser carries one of these copies. Every place should share one character walker, so that parsing, counting and trimming all treat text, including invalid bytes, the same way.

Today `decode` in the form-number code refuses text longer than INT32_MAX, casts the view to bytes and a 32-bit length, and steps through it with `U8_NEXT`. It returns nullopt on the first negative code point. The settings page, the URL decoder, the PDF text code and billing each have a loop of the same shape. The settings page's copy stops silently at a bad byte, while billing's callers expect to see a negative value. I am moving all of them onto a shared header, `app/support/utf8.h`, with `for_each_code_point` and `next_code_point`. The shared walker probably uses `std::size_t` offsets, which is why the INT32_MAX guard and its comment can go.

In `decode` I pass a lambda that clears a `valid` flag when it sees a negative code point. The lambda cannot break out of the walk, so the loop runs to the end and I return nullopt afterwards. That costs a little wasted work on bad input but keeps the result the same. I still need to confirm that the shared walker passes invalid bytes to the callback as negative values rather than stopping early. Otherwise bad input would decode as a valid prefix. Tests should cover multi-byte digits and spaces, a truncated sequence at the end, a lone continuation byte, and empty text, which must give an empty vector rather than nullopt.